When a trader's server sends a burst of offers, each of which replaces the goods, or when the player's gold changes several times in a row, the NPC trade window rebuilds its goods list once per signal. With a hundred offers, that means a hundred rebuilds in one go. The window should list the final goods only once, while still reflecting them promptly. A list switch the player makes should still show the other list immediately.

Right now setGameSession connects both traderInventoryChanged and playerInventoryChanged of the trade storage straight to onTraderInventoryChanged. onPlayerDataChanged also calls it directly whenever the total balance differs from m_ListedBalance. Each of these signals therefore rebuilds the goods list and emits traderInventoryChanged synchronously. I could compare the goods to skip redundant rebuilds, but every offer here really does differ, so that would not help. Instead I'll add a shared::TOncePerTurn member, m_RelistGoods, wrapping onTraderInventoryChanged. The signals and the gold check call request(), so a burst coalesces into one relist on the next turn of the event loop. Until then the player acts on the list already shown, and the selected index keeps naming those rows.

There are edge cases. setGameSession relists at once, so it cancels any pending request first. switchList is the player's own action, so after setTradeMode it calls runIfRequested and the other list shows immediately. The existing test helpers now need processEvents after feeding goods or money. A new test sends a hundred offers, checks that nothing relists before the loop turns, and then checks for exactly two emissions (emptied, then filled) and a hundred rows in both the list and the QML model.